The struct holding the frame skin's values moved into window coordinates for a given window size is named as "geometry". That clashes with the project's general geometry header and its Rect/Point types. I want it renamed everywhere to a clearer "metrics" name so readers stop confusing the two. Behaviour must not change.

Today FrameGeometry and ComputeFrameGeometry live in skin/frame/frame_geometry.h. The frame code also includes skin/data/geometry.h, which provides Rect and Point. "Geometry" therefore names two unrelated things. The struct only holds per-size values computed from FrameSkinInfo: width, height, dx, dy, the mapped rects and the mask. "Metrics" describes that better. So I'm renaming the type, its compute function and the header together. The alternative is a namespace or alias that keeps the old name around, but that would leave the ambiguity in place, and the callers are few enough to update directly.

Everything that names the type has to change. That covers MapFramePictureRect, SkinnedHitTest's declaration and definition, the internal helpers InteriorCode and NearEdge, every include of the header, and the frame test suite names. This hit-test fixture's member and its reassignment in the bottom-left corner test need the same treatment. No values change, so the existing expectations stay as they are: HTBOTTOMLEFT at y 290 and 490, HTLEFT just above. If they still pass after the rename, that confirms it was purely mechanical. Any other includes of the old header still need a look.